The engine core is tangled with RTP-specific code. Its element-message handler decodes telephone-event messages and looks up RTP sessions itself, and the library's init and shutdown lifetime lives next to it. I want the engine to carry no RTP knowledge and be usable by other builders, so that each graph builder handles its own element messages.

Today `Engine::handleElementMessage` hard-codes two cases. For "dtmf-event" it validates `number`, maps the source name to an RTP session id, locks `mutex_` to find the session in `sessions`, and posts `VX_EVENT_DTMF`. For "level" it forwards to the stream. That makes the engine depend on `RtpSession`. The header also declares `currentEngine`, `engineInit` and `engineShutdown`, whose globals sit in the same source file. I'll keep "level" inline, since streams are part of the engine proper, and replace the DTMF branch with a lookup by structure name in a map of handlers.

A plain `std::map` with no lock is fine if routes are registered before `start()` and only read on the worker thread afterwards, so I'll document that contract on `routeElementMessages`. The lifetime functions move out of the engine into their own API-side file, and that file registers the digit handler before calling `start()`. Callers of `currentEngine` need to include the new header. A test should check that a "dtmf-event" message still yields `VX_EVENT_DTMF` with the same numbering, and that an unrouted name is ignored.